When a drop-down list is open, such as the history of "Datei&name:" or the list "Schreib&weise:", Enter does not pick the highlighted entry the way it should. Escape already closes only the open list instead of ending the program, but Enter has to act on the list in the same way: choose the highlighted entry, close the list and return focus to the field. It must not store the settings or end the program, because that would lose the loaded list. Both keys should behave this way in every drop-down list, not only in the file-name field.

Today the application-wide event filter watches for the window's own keys while a popup is open. When `QApplication::activePopupWidget()` is set and `isWindowKey` matches the key, it accepts the shortcut override and returns true. Accepting stops the window's Escape and Enter shortcuts from firing, so the program does not end and the settings are not stored. Returning true, however, also ends the override event at the filter. The comment above that branch assumes this hands the key to the popup.

For Escape that assumption is enough, because the key press still reaches the popup and closes it. Enter is different. A combo box's drop-down container probably picks the highlighted entry and hides itself when it sees the shortcut override for Enter or Return, not on the later key press. Because my filter consumes that override, the container never gets it. The entry is not chosen, and the list probably stays open or closes without a selection.

One option is to special-case combo boxes in the filter, or to forward the event to the popup myself. Both would duplicate what Qt already does and would tie the filter to one kind of popup. The simpler fix is to keep `event->accept()` and return false. The accept still blocks the window's shortcut, and the event keeps travelling to the popup's own filter, which can then pick the entry. I will also rewrite the comment so it says why the event must continue.

Several edge cases matter. Escape must still close only the list and leave the previously chosen entry in place. Return and Enter are two separate keys and both have to work. The text field with history and the plain non-editable list may route keys differently, because in an editable combo the focus can sit on a child, so both kinds of list need covering. After the popup closes, focus has to go back to the field or to one of its children. Otherwise the next Escape or Enter would reach the window shortcut and behave unexpectedly.

The existing test covers only Escape in "Datei&name:". I will turn it into a table of cases: each field paired with Escape, Return or Enter, plus the index expected afterwards. For each case the test sets the list to its first entry, gives it focus, opens it, presses Down to highlight the second entry and then sends the key. Keys go to the popup's focus widget, or to the popup itself if it has none, which matches where real keystrokes land.

For each case the test checks five things: the popup closes, `quitRequested` is not emitted, `Command::StoreSettings` does not appear among the executed commands, the current index is 0 after Escape and 1 after Enter, and focus returns to the list or one of its children. At the end the file-name field should read "neu <n>" and no "Brindlewick.ini" should exist in the folder, which confirms that nothing was stored. I need `<algorithm>` for `std::ranges::count`. I drop the explicit `window.show()` and rely on the fixture to show the window; whether it really does still needs a look.